The header comment on CopyJob says a new backup becomes a hard link of the live file "where the file system allows". On Windows, though, backups are always plain copies. Readers of the header are misled about platform behaviour. The comment should say plainly that Windows is excluded.

The comment above CopyJob explains that a new backup is made as a second name of the live file instead of a copy. That is only valid because the live file is about to be replaced by a rename over it. The comment limits this to "where the file system allows". The Link routine in Batch, however, returns false unconditionally under _WIN32, so Windows never links. The comment suggests a capable NTFS volume would get links, which is not true. I'm also adding a note beside that early return in Link explaining why. Windows flushes file by file only, so the live file's data would need a flush of its own, and that costs as much as the copy saves.

This is a documentation fix, and I don't want to change any behaviour. The rest of the comment stays as it is: the regular, writable, single-name rule and the caveat about replacing or separating via SameFile. Those still govern the non-Windows path. I'll reflow the paragraph around the parenthetical. No test changes are needed. An existing test might still be worth checking, to confirm that a Windows backup is never the same file as its source.